The board's posts are hard to use with a screen reader or other assistive tool. A post says nothing useful about itself: it has no accessible name or description that follows what it shows, and its time box is unnamed. A tool that asks to move the keyboard to a post gets no response. Separately, when a post is marked or has the keyboard frame, that frame is drawn across the post's title and cuts through its name. Posts should announce themselves, accept focus from assistive tools, and keep their title readable under the frame.

Today PostWidget::display copies a lot from the PostView: the palette, the countdown as a tooltip, and the generals' names into the labels. None of it reaches the accessibility layer, so a screen reader sees an anonymous group with no name or description. The time box is a BoardTextBox with only an object name, so it is announced as a bare edit field. PostView probably needs to carry an accessible name and description built alongside the rest of the view, and display should push them onto the widget. I will set each one only when it differs from the current value, because every set fires an accessibility event and display runs often as the clock ticks. The time box gets a fixed name, 配置予定時刻.

The focus problem comes from the accessible interface Qt gives the post by default. It lists a SetFocus action but ignores it, so an assistive tool cannot bring the keyboard to a post. A plain QAccessibleWidget does honour setFocus. I will install a factory that returns a QAccessibleWidget with the Grouping role when the class name is vantor::PostWidget, and nullptr otherwise so every other widget keeps Qt's default. The factory only needs installing once. A function-local static initialised by a lambda in the constructor does that lazily without touching application start-up. Matching on the class name depends on PostWidget's meta-object reporting exactly that name, which it should, since it lives in the vantor namespace. Subclassing the interface on my own would be more code for what one role and Qt's stock focus handling already give me.

The frame problem is in paintEvent. The marked outline and the keyboard focus frame are drawn around the widget's rect with a 3-pixel pen for the marked case, and that runs straight through the group box label. Rather than shrink or offset the rectangle, which would make the frame hug the border unevenly, I will ask the style for the SC_GroupBoxLabel sub-control rect using a QStyleOptionGroupBox filled by initStyleOption. Then I clip the painter to the widget's rect minus that label, widened by 2 pixels on each side, so the frame breaks around the name the way the native group box border does. The early return when neither marked nor focus-framed stays as it is, so unmarked posts pay nothing extra.

Other widgets need similar care, and I will handle them in their own files: the balance bar, the forecast caption, and the clock and rate captions in MainWindow get names or descriptions kept in step with their text. BalanceBar::display will take the rates so it can describe which side leads.

Tests should pin down the following. The accessible interface for a post reports the Grouping role, and its setFocus action actually gives the post focus. Its name and description follow successive displays. The time box carries its name. Another widget type still gets Qt's usual interface. For painting, a grab of a marked post should leave the title's pixels untouched by the ink-coloured pen.